Scripts that drive a document through the automation layer touch the selection and length constantly, and each touch pays for more than it needs. Every access re-checks that the cursors still belong to the current text, setting a selection discards what was just worked out, so the next read goes back through the cursors, and length or placement recomputes the same document facts repeatedly. These hot paths should get cheaper while every answer stays exactly the same.

Today `THostDocument::EnsureCursors` runs on every look and asks `OwnsCursor`, which compares the cursor's document with the model's. `CheckOpen` is an out-of-line call even when the document is open. `PlaceSelection` resets `FSelectionStamp`, so the very next `Selection()` reads the cursors back. `QtPlace` asks `characterCount()` once per cursor, so `PlaceCursors` asks twice. `Length` builds `SpareSpans` even when there are no spare tables. Every new `TWordDocument` also builds the same default `QFont` again. My plan is to have the model count how often a load puts in a new Qt document, bumped in `AdoptContent`, and have the host remember the count when it makes cursors. The inline check then becomes a null test plus an integer compare. I still need to look for any other place that replaces `FDoc` without bumping the count. `CheckOpen` goes inline, with a `[[noreturn]]` thrower. The character count is passed into `QtPlace`, and the font is kept in the shared format conversions.

The risky part is recording the selection on set. `start` is clamped to `length - 1`, `end` is kept and `FEndAtDocumentEnd` covers the document's end, and the stamp is taken after `PlaceCursors`. The test has to show that this recorded range equals what the cursors give. It should walk every start..end pair in a table with spare rows, compare the range read back after `Settle` drops those rows, and restore the rows each time.